When guest ageing runs eagerly, every guest is aged each tick through the general routine built to catch up many owed ticks at once. For one tick that does needless work on a path that runs for every guest on every tick. The eager path should age a guest by exactly one tick more cheaply, with results identical to the current behaviour, so eager and deferred modes stay interchangeable. The comment describing the cost of ageing should also state that cost more accurately.

In `PersonTickUpdate`, a guest is aged directly when `sAgeingEager` is set, by calling `GuestAge(p, 1)`. Otherwise a per-sprite counter in `sAgeingOwed` is bumped, and `PersonAgeingCatchUp` runs once it reaches `AgeingOwedMax`. `GuestAge` is written for arbitrary tick counts: it applies the quiet ticks in one go and steps through the others, using `StallRefusalAge` for the refused stall. With a count of one, all of that splitting is overhead paid per guest per tick.

I want a separate one-tick routine. It ages the refused stall by bumping `lastRefusedStallAge`, but only while `lastRefusedStall` is not `PersonRideNone`, and clears the stall once the age reaches `StallRefusalForgetAge`. Then it calls `ThoughtsAge` once. I could special-case a count of one inside `GuestAge` instead, but that puts a branch on the catch-up path and mixes the two jobs. A dedicated function keeps the deferred path unchanged. The risk is that the two diverge. The new routine has to match `GuestAge(p, 1)` exactly, including the `>=` comparison on the forget age and the order of stall ageing before thoughts. I still need to check that `GuestAge` with one tick really does those steps in that order. I also need to reword the comment above `sAgeingOwed`, since its estimate of the ageing cost ("about a sixth") is being revised.

A test should compare the one-tick routine against `GuestAge(p, 1)` in several states. These are: no refused stall, a stall one tick short of `StallRefusalForgetAge`, a stall already past it, and various thought states. The test should also run a park in eager and deferred modes for many ticks and check that the guests end up in identical states.